Saving a document through the temporary-file path is slower than it needs to be. After the new file is written, the save first waits for it to be flushed to disk and closed, and only after that reads it back to check it. The flush and the check run one after the other even though the check does not depend on the flush. Saves should take about as long as the slower of the two, not their sum, with the same results and the same error reporting as today.

In Save, the temporary-file branch calls temp.Commit(), which flushes the written file to disk and closes it. After that it calls Content.CheckFile(temp.Path()), which reads the file back and returns the TQVFileStamp used later for the rename and backup steps. The flush is mostly waiting on the device, and the check is mostly reading and comparing. Nothing the check reads can differ because of the flush: the bytes it sees are already written, and a flush does not change what a read returns. So the two can overlap. I plan to run the check on a second thread while the calling thread does the commit, and to put this in a small helper named CheckWhileCommitting.

The helper has to behave exactly like the sequential code on every path. If the thread cannot be started, it returns only after Commit, so the same thread commits and then checks, just as before. Only std::exception is caught around the std::thread constructor (it throws std::system_error). Exceptions from the check are stored in an exception_ptr and rethrown after join. If Commit throws, I still join the reader before rethrowing, so a running std::thread is never destroyed. When both fail, the commit error wins, which matches the old order, since the check used to never run after a failed commit. The stamp is written only by the reader and read only after join.

Tests should cover a normal save giving the same stamp as before, a corrupt read-back still raising the check's error, a commit failure raising the commit's error, and the path where no thread can be made.